When an overtime line already exists for an employee with the same code and date rendered, saving it again silently overwrites that line with the new values. Someone entering a new line never learns that it clashed with one already there. The reverse problem also exists: if a user reopens a line and changes its date rendered or code, the save adds a second line instead of correcting the one that was opened. A new entry that clashes should be refused with a clear message. Correcting a reopened line should replace that line. If that line has vanished in the meantime, the user should be told.

Today sp_SaveEmployeeOvertime takes nine values and inserts with ON CONFLICT (EmpNum, OTCode, DateRendered) DO UPDATE. The key is the code and the date, so any save with a new date or code becomes a new row, and any save that matches an existing key overwrites it. The procedure has no way to tell an "add" from a "correct the line I opened." The test even pins this down: "changed, not doubled."

I keep nine values to mean a plain add and drop the ON CONFLICT. A duplicate key then raises Db::Error of kind Duplicate. I catch it and rethrow with a readable message naming the code and the date as the user typed it: "The employee already has an overtime line of the code OT1 on 01/10/2024. Open that line to change it." I make eleven values mean a correction, where the extra two are the code and date rendered the line was opened with. The update matches on EmpNum plus those two values, so it can move a line to a new date or code. If no row changes, the line has gone, and I throw kind RowGone. Ten values are refused outright. I use the original key rather than the row id, which is probably what the window already carries for reopened lines, but that still needs a look. The service record procedure gets the same treatment with start date and rate as its key.

Edge cases follow from this. A correction onto the date of another line of the same code hits the unique key on UPDATE, so it must come out as the same Duplicate error. A correction that keeps the key is an ordinary in-place update. The window side also has to pass the opened key when it saves a reopened line, so the window test checks that changing the date rendered leaves one row.

In the procedures test I pin down several things. A second add of 01/10/2024 throws Duplicate with the exact message, leaves two rows, and keeps the existing Hours of 9. A correction from 01/10 to 01/11 leaves two rows and moves the date. A correction onto 01/20 throws. A correction naming the now-missing 01/10 throws RowGone. The rows are reread afterwards for the delete checks.